When several SatNOGS stations hear the same telemetry frame, each copy now becomes its own record. The store fills with duplicates and the status line cannot say what happened. Copies of a frame heard before should be folded into the earlier record. The load summary should report how many copies were merged, and it should not count them as frames dropped at the record limit.

Today LoadSummary counts files, frames, telemetry frames, stored records and bad lines. Dropped() takes every telemetry frame beyond the number of stored records as lost to the full store. The decoder state is learning to merge identical copies into an existing record and count them in MergedCopies. Once it does, those copies make no record, so Dropped() would wrongly report them as beyond the limit. I want a mergedCopies count per file in FileCounts, summed by AddFile, and Dropped() should subtract records plus merged copies. I keep the greater-than guard so the result never goes below zero.

CountsText should gain a clause, ", N copies from other stations merged". It goes after the dropped clause and before the bad-lines clause, and it appears only when the count is nonzero. I also update the header comment so the documented order matches. The per-file count comes from the difference in state.MergedCopies before and after decoding a file, both in the viewer's loader and in the command-line reader. That keeps a multi-file batch additive. Tests should pin down three things. Dropped() excludes merged copies. The order and wording of the text are right, with singular "copy" for one. A batch with merges but no overflow reports nothing dropped.